Several archive-job problems need fixing. When a Log job is killed mid-write, its partial archive file stays in the Archive Folder for good. Interrupted copies and staging files also pile up, even when no agent is running.

A custom destination that is empty, relative, malformed or holds characters Windows refuses is not handled cleanly: the archive should stay in the Archive Folder and the user should be told why. Native destination paths must be reported in native form.

Archive names built from unusual locale date/time formats must still be valid file names. An Auto Run failure line should name the file that failed.

Today `Job::makeArchive` makes sure the Archive Folder exists and then writes the new archive. Nothing removes what an earlier, killed job left there. libzip writes to a name like "Log 3_6_2005 1_00_00_PM.zip.a1B2c3" and renames it at the end, so a killed job leaves that file behind. Inside `makeArchive` the job lock is held, so no partial archive of this category can still be in progress. That makes it the right place to call a removal limited to the category's own prefix. The match has to be narrow. An FTP download names its partial files the same way, so a file written moments ago must survive, and the test dates the real leftover back an hour. Another category's prefix, a suffix that is not the six-character kind ("backup1"), and a name with no prefix must also stay.

A second pass belongs at startup, and it must be skipped whenever another agent holds the job lock. Otherwise it could delete that agent's work in progress. This pass covers more ground than the in-job one. It handles partial archives of any category in the Archive Folder and, probably, in the other product's archive folder the aliases point to. It also handles ".copy-XXXXXX" and partial zips in the custom destination, and whatever is left under C:\tmpArchive. A finished "AllFiles ….zip" and "AllFiles.zip.notes" must be kept. I'll put this in its own unit so the startup path and `makeArchive` share the name-matching rules.

For destinations, the job currently seems to hand `state.path` straight to the copy. An empty or relative path then probably resolves against the working folder, and "D:\Poll\Bad|Na?me" may even create a stray folder. I would rather check the path before the copy than rely on the copy failing. The path must be absolute with a drive root, so "D:Backups" and "\Backups" are refused, and it must hold no characters Windows refuses. When the check fails, the archive stays in the Archive Folder and the outcome is a new `ArchiveOutcome::Unmoved`. I don't want to reuse `CopyFailed`, which means a copy was tried. The interactive message starts with "1 files have been saved to" the kept path and then names the rejected destination in quotes. In Auto Run, the job logs "ERROR: Auto Archiving Log Files: ERROR ACCESSING DISK" and the kept path is recorded in `createdFiles`. A destination given as a native path such as "/…/CRS Archive Folder" must be joined with "/" and reported that way, never glued on with "\".

`dateStamp` and `timeStamp` only swap separators today, so a locale format can leak "|", "?" or unformatted letters into the name. Qt cannot format "B" or "G". The rule I want is this. If the formatted text holds a character Windows refuses, or a letter the format left unformatted, the stamp falls back to plain numbers: "3_7_2005" for the date and "16_05_09" for the time. Trailing dots and blanks are dropped either way, so "7.03.2005 г." becomes "7.03.2005 г". I'll update the header comments to match.

For Auto Run reporting, `DetailedFailure` gains an optional file, and `failureReport` appends ": " and that file to the category's failed line. The staging-copy test then expects the line to end with "D:\Poll\History.PX", and I'm adding an Auto Run row for an unreadable source. Skipping names that only a Linux folder can hold is covered in the category tests.

The tests should pin down a few things. They should check exactly which files survive both kinds of cleanup, including the case where a foreign lock is held. They should check that nothing appears in a temporary working folder or under the refused name. They should also check the exact message and Auto Run texts, and each odd-format archive name.